When a float or double holds a whole number too large for its shortest round-trip digits to be exact, the plain output pads those digits with zeros, so it prints a number the variable does not hold. Plain whole-number output should show the value's exact integer digits.

Shortest builds both a plain and a scientific form from the shortest round-trip digits and their exponent, then keeps whichever is no longer. When exponent + 1 >= count, the plain form is those digits followed by zeros. For a float above 2^24, that can give a different integer from the one stored. For example, a float holding 123456792 has shortest digits that read 123456790, which is some other integer. Only the zero-padded case has this problem. Fractions and the scientific form are fine as they are.

For that case I print the value itself with "%.0f" through double{value}, which is exact for float and double. The result replaces plain entirely, since it carries its own sign. I still need to check what plain holds before this point, so that no prefix is lost or doubled. The 48-byte buffer truncates very large doubles. Those still fall back to scientific, because the truncated plain text stays longer than any scientific form. A test should check that float 123456792 prints as that integer, and that small exact integers and huge values keep their current output.